Several problems show up around ending the program. A file handed over from another instance while the close prompts are up is dealt with at once, as if nothing were closing, instead of waiting to see whether the close goes through. When the program ends on a signal, the panels never store what they hold, and the end can hang on whatever comes after the recovery copies. If the window goes without its close, open documents can be freed without a recovery copy. There is also no way to reach recovery copies that no open document holds. Users should find a File menu entry, "Recovery Copies...", for those.

Today the window builds its backups object only after the features register and the layout is made, and the File menu has nothing that reaches the backups. I want a "Recovery Copies..." entry in the File menu that opens the copies no document holds. Its triggered signal has to connect to the backups object, so that object must exist before the action is made. I move the log path and the TBackups construction up, just after the Exit action, and make the new action there through actions_->Create and Place. Making the connection later, once everything is built, would split the menu setup for no gain.

In FormCloseQuery, CloseAllDocuments can put up save prompts, and each one runs a nested event loop. If another instance hands over files during a prompt, HandOver sees starting_ false and deals with the files right away, into a window that is closing. HandOver already has a queue, handedOver_, that it fills while starting. I reuse it with a closing_ flag held true only around CloseAllDocuments, through a QScopedValueRollback, so it resets on every path out. If the close is refused, the timer goes back on and the queued files open then. If the close goes ahead, the files stay closed and I log their names, taking the list with std::exchange so it is left empty.

EndBySignal writes the recovery copies first, and that must finish however long it takes. Settings and the rest come after, and nothing bounds how long they run. So I arm a termination watchdog right after SaveForEnd and move QCoreApplication::exit(0) up in front of the remaining work. Every event loop, the loops of open message boxes included, then winds down, and nothing that follows should open a new one. Nobody is there to answer it. The signal path also skipped Events().Closing, so the panels never stored the pane's place or the exit workspace. I gather the open file names the way FormCloseQuery does and fire Closing before SaveSettings. The ending_ guard at the top stays as it is.

FormDestroy currently removes the log outright. That is fine after a normal close, but if the window goes without its close, documents still open lose their only trace. I call SaveForEnd instead. My expectation is that SaveForEnd writes copies for whatever is still modified and leaves the log missing when there is nothing to list, which keeps a missing log meaning a normal end. I still need to check that it behaves that way after a full close and after EndBySignal has already run it, since a second call must do no harm.

Several edge cases need care. A handover that arrives while starting_ is true and the close prompts are up both lands in the same list, which is fine. A refused close must open the queued files only once. A close refused after the timer stopped has to re-arm it before the files open, so the new documents are protected too. The watchdog must be armed after the copies are written, never before, or a slow disk could cut the copies short.

Tests should check three things. A file handed over during a save prompt opens only when the prompt is cancelled, and on a close that goes through it is logged and not opened. A signal end stores the panel state and the settings. Destroying the window with a modified document open leaves a recovery copy and a log listing it, while a clean end leaves no log. The menu action should exist and call OpenRecoveryCopies.